The real-window tests of pelta2d are fragile in two ways. The drag test holds the press for a fixed sleep and hopes that long enough has passed for the press to become a drag. On a slow or loaded machine that guess can be wrong. The program's standard error is also hard to rely on, because it is only printed while the process is still running, and the tests cannot check what it says. The suite should wait for the drag itself. It should capture everything the program writes on standard error and check that a command-line name the chooser would not offer, such as notes.doc, is reported there and not opened.

Right now the drag step in OpensTheCommandLineFileAndAnswersThePointerButtonsAndTheme calls press(), sleeps 350 ms with QThread::msleep because the press is meant to turn into a drag after 200 ms, and then moves. That ties the test to a timing guess, and it can still fail on a slow runner. The probe already reports facts such as holes and dark, so I will have describe() also write out a dragging fact from state.modes.isDragging. The test then waits with waitFor until dragging is 1 before it moves. That lets me remove the sleep and the QThread include.

output() currently reads whatever is buffered on the separate stderr channel, and TearDown only prints it while the window is still running. Once the process has exited the text is no longer printed, and once output has been read once, the text is gone. I will send stdout to the null device and append stderr to a file in the profile directory, so that output() becomes a const read of that file and returns everything written so far. Because it appends, the file also keeps text across more than one start in the same profile. TearDown should print the text when the test has failed (HasFailure()), since that is when it is useful, and not depend on whether the process happens to be alive.

In AsksTheBlastNameAndReportsAnUnreadableFileFromTheCommandLine I will pass "notes.doc" between the missing file and the twelve-hole shot. I expect the exact line "pelta2d: notes.doc is not a hole file (.csv) or a drawing file (.pdw, .txt); not opened" on stderr. The saved holes must still match batch mode on twelve alone, which shows that the rejected name changes nothing else. The application side that prints that message still needs a look to make sure the wording matches exactly.